Looking up a server message by its number is written out more than once. The backup failure explanations carry their own private loop that returns the first matching message, and another file asks the same question with a hand-written std::any_of. The copies can drift apart, and the next piece of code that needs a message by number would likely add a third. One shared lookup, next to the server message type, should serve every caller. Behaviour must stay exactly as it is: the same first match, and the same Spanish causes picked in the same order.

In this file, failureCause walks a fixed order of server message numbers: kCannotOpenDevice, kWriteFailed, kDamagedPage, kPermissionDenied, kNotSupportedOnEdition, kIncompleteSet and kReadFailed. Each one it finds gets its own explanation, followed by serverWords for that number. After those, it checks kTerminatedAbnormally together with non-empty words. Every check goes through a file-local find(messages, number) in the anonymous area near roughly and osError. That helper returns a pointer to the first ServerMessage with a matching number, or nullptr. Elsewhere, said() answers the same question with std::any_of and a lambda.

The lookup itself works. The trouble is the duplication, and where the helper lives. The question "which message has this number?" belongs with dmo::ServerMessage, not with the wording of backup failures. So I am putting findMessage in namespace dmo, declared beside ServerMessage and defined before the anonymous namespace in its source file. Callers can then call it with dmo:: like every other dmo name. I could have kept find here and had said() call it, but that would tie one file to another's private helper. I could also have written a predicate-style any() in dmo, but failureCause needs the pointer itself: openCause takes *m and osError reads m->text. Returning a pointer covers both the "which one" use and the yes/no use.

Edge cases need to stay the same. The new helper must return the first match, as find did, because openCause and osError look at that particular message when several share a number. It must return nullptr for an empty list or when nothing matches, so the if-with-initializer checks fall through in the same order and the fallback or words.mid(2) path is unchanged. The pointer points into the caller's QList, which is passed by const reference. That is only valid while the list is alive and unchanged, and failureCause uses it right away, so nothing new arises there. The old local name find could also be confused with std::find when reading the code; qualifying the call as dmo::findMessage removes that doubt.

Besides replacing every find call in this file and deleting the local helper, I need to rewrite said() to compare findMessage's result with nullptr. Its <algorithm> include may then be unused, but that needs a look, because other code in that file may still use it. The header already has the std::int32_t number field, so the declaration's types are in place.

A test should pin down findMessage directly: an empty list gives null, no match gives null, and with two messages of the same number it returns the address of the first. For failureCause, a list holding both kWriteFailed and kCannotOpenDevice should still produce the open-device cause. A write-failed message whose text carries OS error 112 should still produce the disk-full sentence.